The retrieval benchmark that compares the steps against bare requests runs the steps on a benchmark thread that does not behave like the program's step threads, which have short turns. The measured ratio should reflect the scheduling the steps really get in the program.

BM_RetrievalStepsVsBareRequests alternates StepsRetrieval and BareRetrieval within each round, in a rotating order, and reports medians of the per-round ratios. The steps run on the benchmark's own thread, while each fetch runs on a fresh thread that is joined at once. In the program, step threads have short turns, so a step that waits on a retrieval gives up and regains the processor on a different rhythm. Here the steps get the default turns of the benchmark thread, so the ratio measures a setting the program never uses. I give this thread short turns for the duration of the benchmark with a scoped bench::ShortTurns object from short_turns.h, declared const alongside steps and bare. It is a local object, so the setting probably ends when the function returns and does not carry over to other benchmarks on the same thread.

I also extend the comment above the function to say that the steps run on this thread with short turns, the same as the program's step threads. It still needs a look whether threads started inside onNewThread inherit the setting. If they do, the bare requests are also affected. I should check that the median ratio stays stable across repeated runs once the setting is in place.